The "Таблица и график" dialogue is hard to use from the keyboard and with a screen reader. When it opens, the keyboard is not on the table. Tab walks cell by cell inside the table instead of leaving it. Going back to the table tab does not put the keyboard on the table. A screen reader meets the tab panel and its pages without names and cannot tell what the table holds. It also hears nothing when the plot's keys move or zoom. On top of that, opening a very long run freezes for a moment with no sign of being busy. All of this should work for keyboard and screen-reader users.

Today the constructor builds two tabs, the table page and the plot page. The only thing it does about focus is in the currentChanged handler: when the shown page contains plot_, it calls plot_->setFocus(). Nothing gives the table the keyboard, either at opening or when the user comes back to its tab. The table keeps QTableView's default Tab behaviour, so Tab moves between cells and the user cannot reach Save, Print or Close without the mouse. Neither the tab widget nor the table has an accessible name or description. The pointer label under the plot only shows what RunPlot::PointerAt sends it.

I mean to make the table the natural starting point. In the branch that has tabs, I call table_->setFocus() once the layout is built. The currentChanged handler gets an else branch that focuses table_, so each tab hands the keyboard to its own content. I turn off setTabKeyNavigation on the table so Tab leaves it and Ctrl+Tab switches tabs. The table gets SetAccessibleTable, a name, and a description that mentions Enter opening the series breakdown only when record_.IsSeries(). A plain run has no such action, so it must not promise one. The empty-run branch has no table and no tabs, so none of this may touch it.

Naming the pages belongs in a free function, NameTheirPages, not a member. SeriesTermsDialog has the same tab-and-pages structure and needs the same treatment, so I declare it in the header and call it there too. It gives the tab widget a Pane role and names the inner QStackedWidget if findChild finds one. It names each page "Страница «…»" after its tab text. It gives the Pane role only to pages whose metaObject is exactly QWidget's. A subclass may already report a better role, and I should not overwrite it.

For the plot I treat keys and mouse differently. RunPlot is probably gaining a Told signal for keyboard actions. Its text goes into the pointer label and is also announced through an unseen announcer label. Mouse movement only updates the label; speaking every hover would flood the reader. The pointer label gets the StatusBar role, so it is read on demand rather than with the whole dialogue.

The busy cursor is simple. If record_.LineCount() is at least kBusyViewLines, I put one in an optional member and show it at the very start of the constructor, before the view is built. In showEvent I reset it from a zero-delay singleShot on this, so it stays up until the event loop has done the first paint. Tying the timer to this keeps it from outliving a dialogue closed at once. The header needs <optional> and the busy-cursor include, and its comment should describe the opening focus, Ctrl+Tab, the screen-reader behaviour and the busy cursor.

Tests should pin down several things. The table has focus right after construction in a run with lines. Switching to the plot tab and back moves focus to plot_ and then to table_. The table's tabKeyNavigation is off. The page accessible names match the tab texts, and the stack is named "Страницы вкладок". The table's description differs between series and non-series runs. A Told emission sets the pointer text. And constructing and showing a dialogue for a small run creates no busy cursor.